The cell-by-cell test of the fixture month spells out every one of the 22 cells of each expected day row, nearly all of them the same two-blank filler. The few filled cells (label, slot times and values, weight) are lost in that wall of blanks, so it is hard to see which slot of a day holds data, and adding or fixing a case is tedious and easy to get wrong. I want each expected day row to be stated only by what is filled, clearly by slot, while the test still checks exactly the same text in every cell.

Today fixtureMonthCellByCell builds the grid from fixtureEntries and fills a QMap of expected rows for days 1, 2, 5, 10, 17 and 30. Each of those is a literal QStringList of 22 strings: the day label, four groups of four cells (time, systolic, diastolic, pulse) each followed by a blank separator, and the weight last. Every unused cell is "  ", and in a row like day 5 or 17 that is almost the whole list. The loop after it compares each row with rowOf(grid, row), and the caption row against captionRow; that part I leave alone.

The trouble is purely one of reading. A reader cannot tell, without counting list entries, that day 5's only reading sits in the third slot or that day 17's sits in the fourth. Miscounting a blank silently shifts a value into the wrong column, and the test would then fail for a reason that looks like a grid bug.

So I want a small helper next to emptyRow and captionRow that starts from a row of ColumnCount blanks, sets column 0 to the label and WeightColumn to the weight, and then writes each filled slot's four texts starting at that slot's first column. I describe a slot with a plain struct holding its first column and four C strings, and pass the slots as an initializer_list so each call reads as a short table. I key a slot by its first column (1, 6, 11, 16) rather than by a slot index from which the column would be computed: the column numbers are what the grid itself uses, and stating them keeps the helper free of any layout arithmetic that could itself be wrong in the same way as the code under test.

I deliberately keep every cell text verbatim, padding included, instead of having the helper add the leading four blanks or trailing blank. The point of this test is to pin the exact output, and some cells break the pattern: day 17's pulse is "    58" with no trailing blank, weights vary between "  * 80,3", "    80,5", "    81" and "    0". Generating padding in the helper would either hide those quirks or force special cases. The label and the weight also stay as given, since the weight column's text carries its own marker and spacing.

The helper assumes ColumnCount and WeightColumn match the layout the literals encoded, 22 cells with the weight last; I should confirm those constants before relying on them, and QLatin1String from a const char pointer is fine since all texts are ASCII. I may need to include the initializer_list header explicitly rather than count on it coming in through Qt. Nothing outside this test file has to change.

What the test must still pin down is exactly what it did: for each listed day, every cell equal to the old literal, including the blank separators at columns 5, 10, 15 and 20 and the pulse-without-trailing-blank case on day 17; rows not in the map still compare against emptyRow. After rewriting I will check each rewritten day against the old list cell by cell, so the refactor changes nothing but how the expectation is written.